The test sources don't match what the project's clang-format configuration produces. Several table rows in the download, session and image tests, plus a comment in the serial stub, are laid out by hand. Anyone who runs the formatter gets unrelated churn in their change, and a format check would fail. Bring these files into line with the formatter, without changing any test's behaviour.

In this file, the formatter's output differs from the checked-in text in three places. In run_row, the `--range` insertion wraps in the middle of the string concatenation. In LineMode, the "answer late but in time" row packs several fields onto one line, and the same goes for "four NAKs without SYN" in ScriptedTransfers. Once an aggregate row breaks at all, clang-format probably wants one field per line. So these rows should look like their neighbours, such as "answer too late", which already have one field per line. The insert call breaks after `options.end(),` so that the whole initializer list fits on one line. All of this is whitespace only. No string, flag, expected outcome or reply sequence changes, and a test run should behave exactly as before.

I considered pinning every table with a clang-format off/on pair. In the image test's SectorImage table I do that, because one row per line reads better there and reflowing it would spread each case across many lines. Everywhere else I accept the formatter's layout, so that future edits stay automatic. The serial stub only needs its trailing comments aligned. The session test's rows get the same one-field-per-line treatment. The check afterwards is simply that the formatter leaves these files unchanged and the suite still passes.